The preview pane reads and marks up the whole file, however large, which is slow and heavy for very big texts. The preview should show only the beginning of such a file. It should also tell the user plainly that it has been shortened, and that search and copy still work on the full text.

Right now Ladevorschau passes loadPreviewLine(filestr) straight into markPreview with the global search string and weights, then renders the pieces with showPreviewPieces. loadPreviewLine reads the whole file with readWholeFile, so a huge file is loaded, normalized and marked in full just for display. I'm changing loading to read only up to previewTextLimit with readFileStart and to record on the PreviewLine whether it was cut. Because markPreview takes the line and I want to move it in, I read the cut flag into a local first, then move the line. After the pieces are shown, a cut preview gets an italic note at the end through appendCutNote, with text from previewCutNote. The note is appended to the finished document rather than mixed into the marked text, so markPreview's highlighting offsets stay untouched. It goes in before the QvxError throw, so a cut preview that also has a marking error still shows the note.

A test should pin down several things. A file just over the limit is cut, shows the note, and keeps its highlighting. A file at or under the limit shows no note. The cut probably can fall inside a line or a CRLF pair, and that edge case still needs a look in readFileStart and normalizeLineBreaks.